Extracting frames from a source that is not an ordinary movie file misbehaves. A FIFO, a device or a folder typed as the source can leave the copy or the conversion tools waiting for good. A real movie too large for the free disk space can leave a cut-short copy in the work folder. Such a source should be turned away at once with the usual "no source" message, before any question is asked or any frame is touched. A copy that fails should leave nothing of the movie behind.

Today `cmdExtractFrames_Click` refuses the source only if the typed text is empty or `paths::fileExists` says no. A FIFO, a device node and probably a folder get past that check. The run then goes on to the prompts and to `makeWorkCopy`, where `QFile::copy` or the converter can block on something that never ends or never yields data. The copy path also writes straight to `target`. If it stops partway, for example on a full disk, that depends on `QFile::remove(target)` tidying up afterwards. I'd rather the incomplete file never sit under the movie's name at all.

So I'll add one more condition at the same early check: the resolved path must be a regular file, otherwise the error `kErrorNoSource` shows with OK and an exclamation icon, `stopGettingFrames` runs, and we return. That happens before any dialog or deletion, so existing frames in the work folder stay as they are. For the copy itself I'll use a staged, whole-or-nothing copy from the platform file I/O helpers rather than patching the `QFile::copy` path. On failure it logs the reason with `qWarning` and returns false, so the caller still reports the copy error as before.

The test goes over each kind of not-a-file for both an .mpg and an .avi name, with a file size limit to stand in for a full disk. The oversized case for .avi is skipped, because the converter would read the whole thing. For the special files, I expect only error 1, an exclamation icon, and f0.bmp left untouched. For the oversized .mpg, I expect prompts 4 and 1, then error 11 with a critical icon. In every case, no `*.mpg*` or `*.part` file is left in the work folder, the window is enabled again, frame-getting has stopped, and `stepCounter` is 0.